The delivery code (packing, unpacking, FTP upload) cannot be built or used without the ZIP progress window and the mail manager window. Headless callers and tests need to pack and unpack transfer packages with no window at all. Hand-over by e-mail can remain on the windows' side.

Today ComprimirFicherosTraspaso and DescomprimirFichero always create and run a TFormProgresoZIP; ComprimirFicherosTraspaso always shows it and then calls TraerAplicacionAlFrente over QApplication's top-level widgets, while DescomprimirFichero does both only when visible is true. EnviarEMail builds a TFormEmail. This ties the whole delivery unit to widgets, the progress-ZIP form and the mail manager. The form also owns the logic that deletes packed sources (borrarEmpaquetados) and its error boxes. So even a non-visual unpack pulls all of that in. DescomprimirFichero with visible false still constructs the form, it just does not show it.

I want delivery to ask for an installed window (TVentanaZIP::Instalada()). If one is installed, delivery uses it. If not, it falls back to windowless packing and unpacking. Deletion of packed sources moves into a shared BorrarEmpaquetados(TZip&) so both paths behave the same: only after a whole archive, and only for names the archive actually lists. Zip errors go through MostrarErrorZIP. EnviarEMail moves into tramexa_services_deliverywindows, and the header needs to say that only the windows' side may call it. Tests that still use it must link that library and progresozip. A test should pin down two things: windowless unpack works, and windowless pack deletes exactly the listed sources.